The editor's tests leave several behaviours unchecked, and one of them is probably wrong at creation time. The row height should follow the fixed font's size. Recreating the window in design mode should fill in the sample text. Several views attached to one text should form a ring, each with its own caret. When the text's owner is destroyed, the next view should take the text over, and a view cleared with detach should get its own one-paragraph text. Growing a view until every line fits should scroll it back to line 1. Turning insert mode off should switch the caret. Add tests for all of this and fix whatever they expose.

In CreateWnd, the window style is built and TZalEditBase::CreateWnd is called before hasHorzBar_ and hasVertBar_ are copied from that style. Creating the window sends the first WM_SIZE, so the metrics that run then probably read the old bar flags. That would make the first visibleRows_ and visibleCols_ wrong. Those two counts also start at 0, although their comments say "at least 1". Anything that divides by them or clamps against them before the first real metrics pass would then misbehave. I will set the bar flags before the base CreateWnd, with a comment saying why, and start both counts at 1 so the stated invariant holds from construction.

While I am in the setters, several of them repeat the same steps: compare the value, store it, repaint. SetColor, SetHideSelection and SetTabType will go through one StoreAndRepaint template. SetLeftMargin and SetRightMargin will share SetMarginField, which also rejects negative values and recomputes the metrics and the wrap column. A macro or separate copies would be the alternatives, but a small template plus one margin helper keeps the early-return-on-equal logic in one place without changing what each setter does. SetInsertMode keeps its own body because it also places the caret.

The tests should pin down observable outcomes. RowHeight must grow after the fixed font's size doubles. In design mode, RecreateWnd must yield 31 paragraphs, with paragraph 30 being "30: Editor paragraph.\tTab.". For shared text, attaching b to edit and then c to b must give the ring edit, b, c, and c must join just before the text's owner. Each view must keep its own caret line. After deleting edit, the list's Owner must be b and b's PrevEditor must be c. Clear(true) on c must leave it alone in its ring with one paragraph, while b keeps the same list with 41 paragraphs. I expect 41 rather than 40, probably because the test loader leaves a trailing paragraph; I need to check that.

Last is the resize edge case. After SetTopLine(10), growing b by 50 rows worth of height means every line fits, so TopLine must go back to 1 rather than leaving blank rows below the text. SetInsertMode(false) must then make CaretPair().UseInsertCaret() false.